SourceOffset maps every output byte back only to the start of its piece's input. A whole word together with its trailing spaces and punctuation therefore points at one place. Positions inside untouched text should map to their own input character. The fuzz target should check that each output byte's mapped offset falls within its piece's input.

Today the fuzz target checks only three things: the reading stays within a size bound, the tags keep their order, and each piece's input is in order and within the input. It never asks SourceOffset anything about bytes inside a piece. Once the reading stage maps characters inside verbatim pieces, that per-character mapping is the new code most likely to go wrong. Multi-byte UTF-8 versus one code page 1250 byte, malformed bytes, and tokens without output that stretch the previous piece's input are all places it could slip. So for each piece I take its output span, from its outBegin up to the next piece's outBegin or the end of the text. For every byte in that span, I trap if SourceOffset falls below inBegin or beyond inBegin plus inLength.

I allow the offset to equal the end of the piece's input rather than using a strict bound. This keeps the check tolerant of how non-verbatim pieces and edge offsets resolve. The check only bounds the mapping to the piece, not exact character positions. The engineer-facing test covers exact positions, such as "š?" mapping to its input offset. The header comment of the fuzz target needs a line for the new property. The loop costs output size times a bounded lookup, which is fine for fuzzing.